Mondrian regression refuses training data too eagerly. Before any tree is grown, it estimates an overflow bound from the squared target range and the squared deviations about the overall mean, and it refuses the fit whenever that worst case overflows. Many such datasets would train without trouble, because few leaves ever gather deviations that large. The check should refuse only when a fitted leaf's running mean or squared deviations actually stop being finite. Targets near 1e200 should still be refused with the usual "rescale y" message, and targets near 1e150 should still train. A refused fit should not change what the next fit produces.

Today `train_forest` calls `refuse_mondrian_targets` for regression before growing anything. That function asks `training_overflow` to add `range_square()` and `square_deviation()` from the training scale. This is a ceiling on what any leaf's m2 could reach, not what it does reach. A long lifetime that splits rows into small leaves keeps m2 small, yet the same ceiling refuses it. After growing, the code already builds a `PredictionBound` over the leaves for the sum that a prediction divides. So the real leaf values are available at that point, and checking them is both exact and cheap.

I replace the pre-fit refusal with `leaf_statistics_finite(tree)`. It walks every node, skips any node that is not a regression leaf, and requires both `mean` and `m2` to pass `std::isfinite`, which also rejects NaN. I don't need to check during growth. Each update adds a non-negative term to m2, so once m2 becomes infinite it stays infinite, and checking the finished leaves catches every overflow. The check runs over `model->trees` just before the prediction bound. A failure returns `non_finite_predictions(forest.id(), task)`, which should give the same "training overflows on targets as large as …; rescale y" text as before. I should confirm that. The comment grows to mention squared deviations.

Other things have to follow. The header declaration changes from `refuse_mondrian_targets` to `leaf_statistics_finite`. The single `MondrianTree` path probably needs the same post-fit check. Once `training_overflow` has no caller here, I can drop the `overflow_bound.hpp` include, but only after checking where `PredictionBound` comes from. The test should build `MondrianTree(0.5, 7)` directly. A short lifetime puts several rows in one leaf, so at 1e200 the fit is refused with the exact message, and at 1e150 it trains. The test should also show that a fit after a refusal predicts the same values as a freshly built tree, so the refused fit leaves no state behind.